Settings fields are shared across threads. The user-interface thread writes them while the decoder, download, display and dial threads read them. Today those reads are plain, or each place rolls its own atomic access, so a reader can race a writer. Every cross-thread setting read and write should go through one consistent, cheap and race-free way.

Right now the dial code wraps settings.EqVolume in std::atomic_ref with relaxed ordering by hand, in both its getter and its setter. The download thread reads settings.DownloadOption and the InternetDLDir text plainly, while the UI may be rewriting them. setSettingsString already clears the tail after copying, so a reader never sees an emptied buffer. That does not stop a reader from catching a half-copied path. For integers, a relaxed atomic_ref load or store costs the same as a plain word access and removes the data race. So I want one pair of inline helpers in the settings header that every side uses, not more ad-hoc atomic_ref calls. The read helper takes a const reference, so it needs a const_cast, because atomic_ref<int32_t> wants a non-const object.

Strings can't be made atomic cheaply. So shared text is copied out, and written in through setSettingsString, while holding one mutex in the settings source file. The dial code then switches to the new helpers. The URL opener takes the save path on its own thread, so the download thread no longer reads settings at all. A test should pin down that a text written under the lock reads back whole and cut to the buffer size, and that the integer helpers round-trip values.